When a scenario runs with --trace, the trace does not show which scenario step is running, so nothing lines up the board's events with the script that drove them. The trace should be able to show each step as it starts, with its instant, its file and line, and its source text as written. This should be opt-in as a trace level (--trace=steps), so a plain --trace stays as it is. Tests for the image runner should pin this down.

Today the trace writer records board events, and a log step also shows up as a `log` line, but an ordinary step such as `wait 1ms` or `send "a"` leaves nothing in the trace. Trace levels now exist on the run options (interrupts and steps), and the runner attaches a step callback on the engine only when the trace is on and the steps level is set. That callback writes the step's origin, "where: source", at board.now(). What is still missing is a test in this file that holds the behaviour to what a user reads.

I drive it through the existing `run` helper with options.trace and traceLevels.steps set. A three-step scenario with two waits checks the instants. The first wait starts at 0.000000 s. The send starts at 0.001000 s. The second wait also starts at 0.001000 s, because a send takes no scenario time. The line pattern is anchored on " step  " followed by the path, which I escape with literalPattern so that characters in the scratch directory do not act as regex syntax. The gap after the first line can hold other trace output. Between the send and the second wait I allow only leading spaces. A second run in the same test turns the level off and checks that the word "step" is absent, so the level really gates the output.

One small tidy-up goes with it. The comment above `run` ("Runs `scenario` written to t.scn…") sits above `expectRun` instead. I move it back onto `run`.